Several test files cannot be compiled together in one build unit, because each defines its own table of cases named `CASES` and two define the same `program_name` helper. The tests should build that way while keeping their behaviour and generated test names unchanged.

In this file the parameter table for the double-byte tests is a namespace-scope array called `CASES`, fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Other test files use the same name for their own tables of different struct types (`CodePageCase`, `PrefixCase`), and two files each define an identical `program_name` function. Each file compiles cleanly on its own, probably because these sit in anonymous namespaces. Once the sources are merged into one translation unit, though, the names clash.

I'll give each table a name tied to its case struct, so this one becomes a name-case table and the others get code-page and prefix names. Renaming is simpler than wrapping every file in its own named namespace. For `program_name`, I could move one shared copy into a common header. Instead I'll use an inline lambda calling `program_label`, because the combined suites already build their names that way. The combined suites' name generators keep producing label, "_", then the program label, and the single-parameter ones the program label alone, so test names and filters stay the same. The check is that the merged build compiles and the instantiated test names are identical to before.